Starting a stage now derives the gauge perks for real on every begin, and fewer services are only recorded by name. The stage-start tests still expect a noted "ResetGaugePerks" call and more than 15 noted steps. They should check the perks' actual values after a following stage begins, and accept the shorter list of noted steps.

The stage-start tests call Begin and read a log of named steps. AFirstStageResetsEverySystemInTheFixedOrder checks that the steps in kBeginOrder appear in order and that there are more than 15 of them. As services get built, they stop noting their names in the log. So that count drops, while the step trace in EveryStepRunsInTheFixedOrderBuiltOrNot still fixes each step's place. I lower the floor to more than 10 and add a comment saying why. I keep a floor at all so the order check can't pass on an almost empty log.

The perk reset is now probably real code, so AFollowingStageLoadsNothingShared can't look for "ResetGaugePerks" in the log. Instead I check what it does. Before Begin(0) I set gGaugePerks[9] to 0, and afterwards I expect it to be 1. This shows that every begin works out the perks again, here for Lisette, and doesn't keep last stage's values. Clearing the entry first means the test fails if nothing writes it. The checks that shared loads are skipped, that ClearReplayBuffer is noted, and that the missile pool is reset all stay as they are.